The wave-file and bitmap fuzz harnesses each make their own temporary folder in their initializer, copying the same /dev/shm-or-/tmp choice and the save-and-restore of the working directory that the game harnesses' shared helper already does. They should share that one way of making the per-process folder, so it cannot drift between harnesses.

Today this harness's LLVMFuzzerInitialize opens "." to remember the fuzzer's folder. It builds a static TempGameFolder under /dev/shm when that is writable and under /tmp otherwise, and sets path to its wav/sound.wav. It then fchdirs back and returns that status. The bitmap harness does exactly the same. The shared header for the game harnesses has the same logic inside makeFuzzGameFolder, but that function also writes pictures, sounds and the character list and loads surfaces, which the wave and bitmap harnesses have no use for.

So I split it. A makeFuzzFolder in the shared header makes only the folder, with the fchdir back, and returns its path. It aborts if it cannot return to the fuzzer's folder, so the initializer can just return 0. makeFuzzGameFolder probably builds on it and keeps the game content. The demo table copy moves into the header as fuzz_game::demoTable, and the script and stage harnesses drop their own copies. This harness then needs no fcntl or unistd includes. A fuzz run should still open the sound from a fresh per-process folder and leave the fuzzer's folder current.